The loadflow sources, tests and the benchmark program no longer agree on layout. Several lines run past the column limit. Some single-line if/else pairs and one-line function bodies sit on one line, and include blocks are out of order. The goal is to bring everything to one consistent formatter-style layout, so that reformatting the tree changes nothing and real edits are not buried in formatting noise. Behaviour must not change.

In the benchmark file, `<ctime>` comes before `<cstdio>`, so the standard headers are out of alphabetical order. `repeats_for` and `print` are written as one-line bodies, and `print`'s line is long. The cold-versus-warm timing split in `bench` puts `if (k == 0) cold = t; else full.push_back(t);` on two lines with the statements on the same lines as the conditions. The `times:` printf in `main` also runs long. The other loadflow files show the same habits: long single lines, braceless if/else with the statement on the same line, and a project-style `<amd.h>` include placed after the local headers in the newton solver. None of this is a bug. It is drift from a consistent style, probably a column limit around 100. I reflow these spots to match: headers sorted, long calls wrapped at an argument boundary, one-line bodies expanded, and if/else bodies moved onto their own indented lines.

I keep the braceless if/else form rather than adding braces. Adding braces would be a style decision beyond what a formatter makes. Every edit has to be token-identical so that no behaviour moves. The order of evaluation, the format strings and the conditional expressions stay as they are. The same pass has to cover the union-find, network-model builder, bus index, newton solver and Jacobian test, so the whole tree is consistent at once. Nothing new needs a test. The existing suite, including the Jacobian finite-difference test over the sample networks, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.